Script authors cannot use a Lua-scripted widget from the GUI layer. There is no way to construct one from Lua or call its scripting methods, and no "lua_widget" type exists for layouts built through the widget creator list. Widgets whose behaviour is defined in Lua should be available the same way as the other built-in controls: constructible from scripts and creatable by type name. Without this, custom script-driven controls are not possible.

Today this file registers each built-in control in two places. ControlsWidgetCreators maps a type-name string such as "slider_widget" or "radio_group_widget" to a lambda that builds a default instance. DeclareControlsForLua calls a per-control function, like DeclareRadioGroup, that adds a quillet class to the gui namespace. The CLuaWidget control is in neither place, so Lua code cannot see it and layouts cannot name it. I'll add the include for controls/LuaWidget.h and a DeclareLuaWidget function in the anonymous namespace. It binds CLuaWidget with CWidget as its base and a constructor taking const std::wstring&, unsigned and int. It also exposes SetLua, SetOverloadTable and GetOverloadTable.

I'll also add a "lua_widget" entry that builds CLuaWidget(L"", 0, 0), matching how the other creators default their arguments, and call DeclareLuaWidget from DeclareControlsForLua. The radio group also declares an intrusive-pointer class. Whether CLuaWidget needs one depends on how scripts hold it, and I still need to check that. The constructor signature and the three method signatures have to match the real header, or the binding won't compile. A test should create "lua_widget" through the creator list and get a non-null CWidget. From Lua, it should construct a CLuaWidget and round-trip the overload table through SetOverloadTable and GetOverloadTable.